Several test suites that drive the running program, among them the About box tests, the Options tests and the board tests, each repeat the same per-test frame: install failure recording, start the program on the suite's link, then check for no failures and stop it afterwards. Each also keeps its own private copy of the "open this dialog from the main window menu" helper. The copies can drift apart, and a new suite has to copy them again. I want the About tests to use one shared frame and shared dialog openers, with the suite's own setup and cleanup kept, and no change to what the tests check.

Right now the About suite is a plain QObject with its own init() and cleanup() slots. init() checks that the temporary directory is valid and removes its "started" marker. It clears the registry, resets the FakeLink, installs the RecordedFailures hook and calls StartProgram(link). cleanup() verifies that no errors were recorded, stops the program and clears the registry again. The suite also has a private Open() that triggers mnuAbout and returns Window()->About(). The Options and board suites have the same init and cleanup frame and their own Open() for the Options dialog, so the same lines exist three times.

The fix goes in the shared fixture header. I'm adding a ProgramTest base class that owns init() and cleanup() as private slots. QtTest probably finds them through the derived suite's meta-object, so each suite only supplies what differs, in two virtual hooks: Prepare() runs before the start and TidyUp() runs after the stop. I'm also moving the dialog openers there as free functions, OpenAbout() and OpenOptions(), because the board suite and the Options suite open the same dialog the same way. The alternative is a helper each suite calls from its own init() and cleanup(). That still leaves every suite to get the order right (failures installed before the start, the registry cleared after the stop), so I'd rather have the base fix the order.

The base needs the link before the derived suite's members exist. I'm passing it in the constructor as a reference to the suite's own member and storing only the reference, which isn't touched until init(). That's why the comment says the link may be a member not yet made. The About suite's constructor passes its FakeLink and Failures::NoneAllowed. The other setting, CheckedByTests, is for suites that inspect recorded failures themselves. Here any failure should fail the test, as the old QVERIFY did.

For the About suite, Prepare() keeps the directory check, removes the "started" file, clears the registry and resets the link. TidyUp() clears the registry again. One edge case: if a QVERIFY inside Prepare() fails, it returns only from Prepare(). So the base's init() checks QTest::currentTestFailed() and skips installing failures and starting the program. That matches the old behaviour, where the failing QVERIFY left init() before StartProgram. In cleanup() the order is unchanged: the failure check, then StopProgram(), then TidyUp(). A failing check there still returns before the stop, just as it did before.

The RecordedFailures member moves into the base as a protected member, so the About suite drops its own. The header now includes frmAbout.h and OptionsFrm.h for the openers. Every call to Open() in the About tests becomes OpenAbout(). The tests that closed the box and opened it again keep that, and so does loadSetsTitleAndVersion's check that a second "About" returns the same window.

The test bodies don't change, so the existing functions are themselves the check. loadSetsTitleAndVersion, closesAndLoadsAnew with each close path, systemInfo with and without a registry entry, the access-key and Enter/Esc tests should all pass as they did. I'll check in particular that the registry is clean before each test and that the "started" marker is really gone when systemInfo decides whether a tool ran. If Prepare() ran after the start, or TidyUp() before the stop, those tests would be the first to show it.